Today the IMAP client can only walk a mailbox by sequence number, from the first message to the last. There is no way to read just the messages a filter selects, to list the account's folders with their special-use roles and message counts, or to pick up Gmail labels. Users who want a date range, one sender or one Gmail folder end up downloading everything. I want the client to find the matching UIDs on the server and read exactly those, with the same read-ahead, progress, per-message errors and recovery after a lost line that the full walk has today.

Right now the client's read-ahead is built around sequence numbers. FetchSingle asks ahead_ whether it keeps message `number`, claimForReadAhead files FETCH responses against outstanding ranges, and the session's losing hook stores the failure point as a sequence number through ahead_.keep(loss, failedAt). That fits a walk over the whole mailbox. It does not fit a filtered one. A search gives back a scattered set of UIDs, and sequence numbers shift whenever something is expunged, so a subset cannot be addressed by them with any confidence.

What I want is a second kind of walk. startUidWalk takes a UidSet, and fetchUidWalk(p) hands out positions 1, 2, ... over those UIDs in ascending order. The walk keeps its UIDs, the mailbox it was started in, and that mailbox's UIDVALIDITY. Then, after a lost line, a reselect of the same mailbox with the same UIDVALIDITY can carry the walk on from any position. If the UIDVALIDITY differs, the UIDs mean nothing any more. I could map UIDs back to sequence numbers and reuse the existing walk, but that falls apart as soon as the mailbox changes under us. Fetching each UID alone would be correct but slow, so I keep read-ahead and keep single fetches for positions asked out of order.

I don't want a second planner that could compete for the same connection. Instead, ahead_ serves one mode at a time through an AheadMode of Sequence or Uid, and switching modes forgets whatever is held. That means FetchSingle must call useAhead(AheadMode::Sequence, op) after session_.begin, and claimForReadAhead must pass responses to claimForUidWalk when in Uid mode. The losing hook must stop passing failedAt through in a UID walk, since a walk position is not a sequence number, so it gives 0 there. Progress is awkward too: today the session follows a literal by message number, and a UID FETCH answer carries its sequence number, not the walk position. So the session needs followUidProgress, and readChunk reads the UID out of the pending FETCH head. Gmail labels arrive with each message but are handed out later, so I hold them in walkLabels_ by position and clear them in forgetReadAhead.

The scope side is simpler. isGmail checks X-GM-EXT-1. searchUids runs one UID SEARCH, using RETURN (ALL) where ESEARCH is offered. When the server refuses a search with several keys, refusedKey retries the keys one at a time so the fault can name the one it rejects. The other option is reporting the raw refusal, which leaves the user guessing. listFolders asks for special-use and, when counts are wanted, uses LIST-STATUS if available and otherwise one STATUS per selectable folder. folderStatus is the single STATUS. Each of these fails with lastFault(), so LastErrorText matches.

The edge cases I need to handle: a UID the server no longer has turns into a failed fetch of that UID, not a skip. After a lost line, messages that fully arrived are still handed out before the loss is reported. Out-of-order positions fall back to fetchUidAlone. endUidWalk leaves ranges still in flight for the next command to drain.

Tests should cover several things. Each UID is handed out exactly once and in order, with UID and UIDVALIDITY filled in. A missing UID produces an error of the form "UID FETCH 1234 failed: ...". Progress is reported only for the literal carrying the followed UID. Switching between a sequence walk and a UID walk forgets what ahead_ held. A walk resumes after reselecting with the same UIDVALIDITY. A refused multi-key search names the offending key. Gmail labels end up on the right message.